The demo narration test builds its own environment for running the tool with the tripwire library preloaded. It strips LD_PRELOAD and ASAN_OPTIONS and adds verify_asan_link_order=0 so that the sanitizer runtime does not object. Other test files now need to run the tool with a preloaded library in the same way, and copying this setup into each of them would let the copies drift apart. The harness that runs the tool should offer one shared way to load a library ahead of everything else, and the demo test should use it.

Today `with_tripwire()` is a file-local helper in the demo narration test. It takes the environment from `environment_with({})` and drops any `LD_PRELOAD=` and `ASAN_OPTIONS=` entries. It then appends `LD_PRELOAD=` set to `VEVI_TRIPWIRE`, plus `ASAN_OPTIONS` built from the test's own value (if there is one), a colon, and `verify_asan_link_order=0`. It returns `RunOptions` with that environment. The logic is not specific to the tripwire, only the library path is. So it belongs in the run harness next to `environment_with`, declared in its header as `preloaded(library)` and taking the library path as a string.

In the harness I am using plain string concatenation rather than `fmt::format`. The harness needs `<cstdlib>` added for `getenv`, and plain concatenation keeps it free of an extra formatting dependency. The semantics must stay exactly the same. Existing LD_PRELOAD and ASAN_OPTIONS entries are replaced, not merged. When ASAN_OPTIONS is unset, it becomes just `verify_asan_link_order=0` with no leading colon. When it is set, the test's options are kept and our flag is appended after a colon. Dropping the inherited LD_PRELOAD matters: if the test runner itself preloads something, the tool should load only the requested library. The colour variables stay filtered, because the helper builds on `environment_with`.

In the test file I delete `with_tripwire` and its comment, add a `using` for `preloaded`, and replace the three call sites with `preloaded(VEVI_TRIPWIRE)`. The test itself already pins the behaviour down. `demo` must run to completion under the tripwire. `retention new` must fail with status 86 and "tripwire: clock_gettime". `retention show` on an existing file must fail with status 86 and "tripwire: open". Those checks show the library really is loaded, and that under sanitizers the link-order check does not abort the tool first. The `<cstdlib>` and fmt includes in this test file probably still have other users, which I need to check before trimming them.